The program only knows the trailers, cargos and cities that were compiled into it, so anyone on a newer game version or with DLCs and mods sees an out-of-date list. It should read the catalogue from the player's installed Euro Truck Simulator 2, found in a Steam library or in a folder the player names in the main window with a "Browse…" button. Reading archives can take a while, so its progress should show on the status line, and closing the window during it should end it early. The database information should say where the catalogue came from.

The main-window tests drive the start-up sequence through a test double of the load sequence. Today that double overrides LoadCargos: when gated, it releases ReachedCargos and blocks on Gate, then calls the base. The close test relies on this to catch the form mid-load. It expects the status "status-loading-cargo-data" and a busy progress bar. It also expects close() to be refused while the window stays visible with WantClose set, and the window to go away only after the gate opens.

The step interface is changing. LoadTrailerDefinitions and LoadCargos become a single LoadCatalogue task that takes a Progress callback reporting archives done out of the total. A new StopLoading can be called from any thread and ends a catalogue read early so the compiled data is used. The form sets "status-loading-trailer-data" before the catalogue step, then sends progress counts to the main thread with queued calls and runs a loaded step at the end. So the double has to move its gate into LoadCatalogue and forward Progress to the base. The close test should then look for the trailer-data status while the load is held.

Closing is now expected to do more than wait, because a long archive read would otherwise keep the window open. I want the test to prove the form asks the steps to stop. The simplest check is for the double to override StopLoading, set a flag and then call the base. The flag is a std::atomic_bool because the interface allows StopLoading from any thread, while the gated load runs on the worker. I could try to watch a real read being cut short, but the fixture has no game folder, so the gated double is the dependable place to check this. The test keeps its other checks, that close() is refused and the window stays visible for a short wait, and adds a check that StopAsked is set. I rename it closeDuringCatalogueLoadingStopsItAndWaits to match. Once stopped, the base LoadCatalogue should still finish with the compiled data, so the window closes as before after the gate opens.

The window gains a game-folder row: Label15, Edit3 and Button11. Their bounds need entries in widgetPlaces_data: Label15 at 965,638 (221×14), Edit3 at 965,658 (125×23), Button11 at 1094,657 (92×25). The naming test needs Edit3, Button11 in the button list, and Label15 in the label range. Reading the line edit from the test needs the QLineEdit include.

For the texts, Button11 should read "Browse…" and Edit3's tooltip should end with "Used from the next start.". MainWindowTexts grows from 35 to 37 entries. The existing loop requires every entry to name a real widget, with Hint kind only for Image widgets. So the two new entries are probably the label and button captions, and the edit's hint is applied some other way; I need to check that against the text table.

The database information message should now name the catalogue source. With no game in the fixture, it should say "Catalogue: the compiled data for game version " followed by CatalogueGameVersion(), set between blank lines just before "Road distances known: ". I check for that exact fragment so both the wording and its place in the message are fixed. Where CatalogueGameVersion comes from and what it returns still needs a look. The other tests, such as loading once without a game folder and closing at once when idle, should pass unchanged, which shows the new step doesn't disturb the rest of the sequence.